When the safe-removal test's child process fails partway through, it can leave its fixture folders behind in the temp folder, and some of them may be marked immutable. These leftovers pile up across runs and can get in the way of later runs. The parent test should clean up whatever the child left, even when the child does not finish properly.

Right now the parent test waits for the child, closes the process and thread handles, and calls RemoveFixtureTree on its own data. After that it only checks that the wait succeeded and that the exit code was zero. The child names its fixtures "scourly-removal-" followed by its process id, so if it crashes or fails an assertion before its own teardown runs, those folders stay in TempFolder. Some may carry the immutable attribute, and plain rm would probably refuse to delete them. Because the id is in the name, I can glob "scourly-removal-<dwProcessId>-*" under the quoted Unix path of the temp folder. One RunUnixScript call runs chattr -R -i first, with its errors silenced, and then rm -rf. Matching on the pid means I never touch folders from other concurrent runs.

I put this cleanup before the EXPECTs so it runs even when the child failed. When the child succeeded, the glob probably matches nothing and the commands do nothing. A check here would confirm that no matching folders remain afterwards. Separately, the shell fixture moves to MakeUniqueFolder, and its TearDown now walks the snapshot in reverse so that nested folders are removed as well, not only files.